The table of stored widths for fixed-size column types is copied in several places and the copies have drifted. The integrity checker knows Decimal takes 17 bytes, but the index-key builder's copy has no Decimal entry, so it never checks a Decimal value's size. Every reader should use one shared set of widths so they agree.

The checker's MinimumBytes maps Byte, Integer, Long, Single, Currency, Double, DateTime, Guid and Decimal to their widths and returns 0 for everything else. CheckTable uses it to reject a present, non-boolean field that holds fewer bytes than its type needs. The index-key code has a near-identical FixedSize that lacks Decimal, and AppendValue only checks for an exact size when the width is nonzero. So a Decimal field of any length slips into key building unchecked. Rather than patch one copy, I am putting a single FixedValueSize next to the coltype constants in the shared header and calling it from both places. Text, binary and memo/OLE keep returning 0, since their column or value gives the length.

One edge case matters. The checker compares with "fewer than", while the key builder demands an exact match. Decimal values that are not exactly 17 bytes will now throw during key building, so I should probably confirm that the Decimal key path expects 17 bytes. While I am consolidating, the duplicated code-page constant, the long-value flag bits and the free-space threshold in the writer files move to shared definitions too. Tests should cover a short Decimal field flagged by the checker, a Decimal key value of the wrong length being refused, and the widths staying unchanged for the other types.